On the sales screen, the "CARİ" customer box stays disabled for the whole session if the shop had no customers when the screen was first created. A customer added later, over the screen or while it was hidden, still cannot be chosen. The box should become usable as soon as any customer exists, and go back to disabled if none remain.

Right now FormCreate is the only place that checks whether any customer exists. It calls accounts::Customers(...).any() on shop.tableMusteriler.connection() and disables comboMusteriAdi when the answer is no. Nothing ever turns the box back on, so a first customer added after startup cannot be picked. I'm moving that check into a small enableCustomerBox helper that sets the enabled state straight from any(). That makes it work both ways: the box goes off again if the customers are deleted. The helper uses m_sale->connection(). I think that is the same database, but it still needs a look.

The question is when to ask again. A signal on every customer insert would be the thorough way, but it means wiring into the accounts code. I'll ask at two natural points instead. The first is showAgain, when a hidden screen returns. The second is setInputBlocked(false), when a customer-record window that was over the screen gives its input back. The existing focus restore stays as it was. I'm declaring the helper in the header. The test should start with no customers, add one under blockInput and expect the box enabled, delete it while hidden and expect it disabled after showAgain, then add another and expect it enabled again.